The "column" test board is built in two places: here for the "column" scenario, and again in the table walkthrough. Each builds a seeded six-colour deal with column 3 painted one colour through every layer. If one copy is edited, the scenario and the recorded playthrough can silently disagree. Both should share one definition so they always show the same board.

Right now the "column" branch of main seeds a UniformRandom with 3 and calls FillRandom with six colours. It then sets every row and layer of column 3 to 9 and passes the board to testing::StartGameWith. PlayToTheTable repeats those steps line for line. FirstMove has the same problem, duplicated between two test sources. The shared testing header already holds inline board builders such as Checkered alongside StartGameWith. So I'll move the column board there as an inline ColumnBoard(), with the explanatory comment, and put FirstMove next to it. I'll delete both private copies of FirstMove and call the shared one.

Keeping it inline in a header avoids adding a new source file to the build. The seed, the colour count and the fill value must stay exactly as they are, or recorded frames such as "column-board" and "column-closed" would change. A good test is that the scenario run and PlayToTheTable produce identical boards. After the move, pressing on column 3 should still empty it and close up the columns.